Several test files each carry their own private copy of the same small helpers. These include checking that two engines sit at the same stream position, comparing doubles bit for bit, capturing a fault's message, and FNV-1a hashing of pinned sequences. The copies have already drifted. One hash takes a double and another takes raw bits. Sentinels such as "<no fault>" and "" are repeated as literals in each file. The innovations test should use one shared set of test helpers so every suite hashes, compares and reports faults the same way, and the pinned hashes must stay unchanged.

Today the innovations test defines its own anonymous-namespace helpers. `same_position` copies two Mt64 engines and compares three `next_u64` draws. `same_bits` memcmps two doubles. `fault_text` runs a callable and returns the `qm::Fault` message or the literal "<no fault>". A local `fnv1a(uint64_t h, double d)` memcpys the double to bits before mixing byte by byte with the FNV prime. The pinned-sequence test seeds with 0xCBF29CE484222325ULL inline. The sampler test keeps near-identical copies, but its `fnv1a` takes a `uint64_t` and it has a separate `bits_of`. That mismatch is the drift I want gone.

I'll include the shared `test_util.hpp` and pull it in with `using namespace qm_test`, then delete the local copies and the now-unused `<cstring>` include. The shared header gives me the bits-taking `fnv1a` and `bits_of`, so the call sites here convert explicitly. Each buffer value becomes `fnv1a(h, bits_of(v))`. The trailing engine draw keeps its existing behaviour: cast to double first, then `bits_of`. That matters because the current code hashes `static_cast<double>(next_u64(rng))`, not the raw u64. If I fed the raw integer instead, the pinned hashes would change. The inline offset basis becomes `kFnvOffset`, and "<no fault>" comparisons become `kNoFault`. I'm keeping the bits-based signature rather than the double overload because the sampler's table hashing and its raw `next_u64` mixing both need the integer form. A double overload would invite ambiguity.

The byte mixing must stay exactly what it is now: XOR the low byte of each of the 8 shifts, then multiply by 0x100000001B3. Only then do the existing `c.hash` constants still match. `bits_of` is memcpy-based, so NaN payloads and signed zeros hash the same as before. I'm assuming the shared `fault_text` still catches `qm::Fault` and returns the shared sentinel. Then the three "accepted" checks (negative normal scale, Laplace scale of 0, NaN skew shape) keep their meaning. Adding the using-directive could clash with names left in this file's anonymous namespace. `kNaN` and `kInf` stay local, and I should confirm the header doesn't also export them.

Other suites need the same sweep. The sampler test drops its copies, including `draws_used`. The MAR test moves to `value_error_text`, `kNoError`, and `same_position` instead of a single-draw compare. The injector test swaps `expect_fault` and `bits_equal` for `fault_text` and `same_bits`. The shared `same_bits` therefore needs a vector form that treats NaNs as equal, and the header must be reachable from the test build. That build wiring still needs a look.

No new test is needed. The pinned hashes in `PinnedSequences` are the check that the refactor changed no bits. If they still pass and the fault-text tests still report the same strings, the shared helpers are equivalent.